Several headers and sources don't match the project's formatting style. Declarations such as `pesquisaContas`, `proximoNumero` and `numeroEmUso` run past the column limit, `using` declarations are out of order, and trailing comments are misaligned. I want the tree brought into line with the style, with no behaviour change, so that future diffs stay small and easy to review.

In this header, the declarations of `pesquisaContas`, `proximoNumero` and `numeroEmUso` sit on lines far wider than the rest of the file. The other files have the same drift: long signatures in `ListaRemessas` and `TF_PesquisaGlobal_zf::Open`, and one-line function bodies like `empresas()` and `possuiInstrucoes()`. There is also an unsorted `using` block where `Conta` comes before `ConsultaPesquisa`, and trailing comments that no longer line up. None of this is a bug, but it makes reviews noisy whenever someone's editor reformats a file they touch. Rather than fixing only this header by hand, I'll run the formatter over the whole tree so every file ends up with the same wrapping and ordering.

Because this is purely cosmetic, the risks are in the details. Default arguments such as `ano = {}` and `params = {}` must stay, `[[nodiscard]]` must stay on each declaration, and parameter names and types must be untouched. Continuation lines should line up after the opening parenthesis, or take a fixed indent when the line breaks right after it. For checking, the build should be unchanged and the existing tests should pass. A formatter dry-run afterwards should report no pending changes, so the style doesn't drift back.